Several control source files each carry a private copy of the same small helper: storing a CAT command in the panel's command text and sending it. The band code and the program start-up code also each have their own copy of the routine that turns an "FA…" frequency command into display text such as "7.100000". The copies are identical today, but nothing keeps them that way, and a fix made to one can quietly miss the others. Each behaviour should live in exactly one place, and every caller should use it, with no change to what is sent or shown.

In this band file, an anonymous-namespace `Send(panel, command)` writes the command into `panel.state.commandText` and then calls the one-argument `SendCommand(panel)`. The same four-line wrapper sits in the menu/entry file, the tone file and the memory-channel file, and the memory-channel copy takes a `const std::string&` instead of a `string_view`. `FrequencyTextOf` is duplicated in this file and in the start-up file. It takes `Mid(command, 3, 3)` as the megahertz, drops up to two leading zeros, and joins that with `Right(command, 6)` after a dot. The old shutdown code already calls `SendCommand(panel, "PS0")`, so a two-argument form of `SendCommand` probably exists in the CAT link code. The simplest fix is to have every call site use that form and delete each local `Send`.

Before relying on it, I still need to check that the two-argument `SendCommand` sets `panel.state.commandText` exactly the way `Send` did. Other code, and the one-argument call that `SendToneSquelch` still makes, may read that text afterward. I also need to check that its parameter type accepts the temporaries the callers build, such as `"CN00" + tone`, `DcsCodeCommand(tone)`, `"FA" + Mid(...)` and the `"EX"` menu string, without leaving a dangling view. For the frequency text, I am moving `FrequencyTextOf` into a shared display header rather than keeping one copy and exposing it from a control file. Display formatting fits better there, and both this file and start-up can include it. The logic must stay as it is: at most two zeros are stripped, so "FA007100000" still becomes "7.100000".

Tests should pin down the frequency formatting for zero, one and two leading megahertz zeros. They should also check that a band recall with split and a tone active sends "ST0", then "CT00", then the band command, in the same order as before, and that `commandText` holds the last command sent after each call.